The snapshot table loader window runs its load on a raw worker thread and posts every loader event to the window as a separate queued call. A fast load can flood the window's event queue. Meanwhile the tables' grids keep showing tables that the worker is still filling. The loader should behave like the other long-running windows: progress shows as the latest state, and the grids stay quiet during the load.

Right now TFormCodeDataLoader owns a std::thread. In TLoaderEvents, OnStart, OnProgress and OnComplete each Post a lambda through QMetaObject::invokeMethod with a queued connection. One progress event means one queued call that sets the bar and the label. The destructor has to stop the loader and join the worker by hand. The tokenizer and import windows are moving to a shared TLongWork with TLatestProgress and TSuspendViews, so I'm giving this window the same shape. It gets a TLongWork member, declared last. It also gets a TLatestProgress over a TLoaderProgress struct, which holds Total, Position and the pending texts, and a TSuspendViews for the grids of the tables being loaded. The events only Note changes to that state. ShowProgress applies a batch of them on the window's thread, and a reset hook clears the texts once they are shown.

There are some edge cases. The texts are collected in a vector rather than overwritten, so ShownTexts should still record every dataset name, but this needs testing. Total starts at -1 until OnStart arrives. ShowModal has to Reset the progress between runs. With TLongWork owning the worker, the destructor can become the default, but I still need to check that TLongWork stops the loader and joins when the window goes away mid-load. A test should cover a fast load with many datasets: every text is recorded, the bar ends at its maximum, and the error text still reaches ShowModal.